The result panes and the matched-text node in the tree show the engine's 8-bit copy of the input. A view that keeps its input editor in another form, such as wider characters, cannot show the user's own characters there, so those places can look garbled. Views should be able to show the real input text there, while existing views keep working unchanged.

Right now the engine builds the what0 and what1 pane texts and the top-level node text by cutting pieces out of InputSnapshot, then hands them to SetText and AddNode. The view gets only the finished 8-bit string. It cannot tell where in the input that string came from, so it has no way to swap in the input's own characters. Changing SetText or AddNode themselves would break every implementation. Making the engine convert the text would put knowledge of the view's storage into the engine. Instead I am adding two virtual calls that also pass the 0-based start in the input. By default they forward to SetText and AddNode, so views that do not override them, test doubles included, behave as before.

At the call sites, what0 is cut with CutText from the 1-based position pos + len + 1, which is 0-based pos + len. what1 starts at 0, and the node starts at pos. The child node still goes through AddChildNode. The header probably already has the fixed-width integer types available, but that needs a check. A test should use a recording view to pin down those three start values for a match, and check that a plain view receives exactly the old strings, including the case where a piece is empty.